When I edit a track's ID3v1 fields in the tag panel and save, the bytes I never touched can still change. An out-of-list genre byte or a 30-character ID3v1.0 comment may be rewritten, or may take on another file's raw bytes. Saving the panel should keep the trailer's own bytes for every field left as shown.

Today ShowTrack reads the trailer into engine_.Tag1Info and builds the panel from it. writeTag1 later takes the same engine_.Tag1Info, lays the panel's values over it with TakeTag1Panel, checks the losses and writes. The trailer-writing code can now keep raw bytes the user left alone. It keeps the genre byte read when it maps to the same genre, and a version 1.0 comment when the track is 0 and the text matches. It does this only from the record's AsRead. That record lives in the shared engine, so between showing and saving another reader has probably called ReadTagV1 on a different file. AsRead would then describe that file. We would drop this track's bytes, or keep the other file's when the values happen to match.

So I snapshot AsRead into state_ when the track is shown and put it back on the record just before writing. I clear it in ForgetShownTrack, next to Tag2Snapshot, so a forgotten track leaves nothing behind. Re-reading the file at save time looks simpler, but the panel reflects what was read at show time, and the file may have changed since. The state struct needs the new member. A test should show a track with genre byte 191 and a 30-character comment, then read another file through the engine. Saving the unchanged panel should leave both bytes intact.